Drawings saved in R12 format, and by programs such as dxflib, do not survive a read-and-save round trip cleanly. R12 names its layout blocks $MODEL_SPACE and $PAPER_SPACE, and we read those as ordinary user blocks, so they are not treated as the model-space and paper-space layouts. Kept entities can also come out with wrong owners or with names of styles that are never defined. Once a file is read, the drawing should hold together. The reader's messages about damaged files are also still in English and should be in Chinese, like the rest of the interface.

Right now `readBlocksSection` takes whatever name `readBlockTags` returns, which is the 2 value or, failing that, the 3 value. It then looks that name up with `ctx.db.findBlock` and adds a new block when nothing matches. For an R12 file, the block named $MODEL_SPACE never matches the database's model-space block, so it becomes a separate user block with that name. The same happens to $PAPER_SPACE. On save, that produces extra blocks next to the real layouts, and the two layouts lose their identity.

The fix I want is the smallest one. Right after `readBlockTags` succeeds, I compare the name against the two R12 spellings and, on a match, replace it with the actual name of `ctx.db.modelSpace()` or `ctx.db.paperSpace()`. Everything after that keeps working with no special case: `findBlock` finds the existing layout, `defined` records it, and the entities up to ENDBLK go into the layout. I compare through `db::foldName` so the lowercase or mixed-case spellings some writers use still match. I also do the rename before the empty-name check, so the fallback to the 3 value already applies by then. I considered keeping a separate alias table in the database, but the only place the R12 name matters is right here, while the block is being read.

There is one edge case. A file can define both $MODEL_SPACE and *Model_Space. After the rename, the second one to arrive hits the existing duplicate path: it is reported as defined twice and its content is left out. That seems acceptable, because in practice one of the two is empty.

The second part is in `finishDrawing`. The work that sets owners in kept tags, fills in missing text and dimension style names, and builds arrow blocks for R12 dimension styles lives in a new repair step, and it has to run once the whole file is read. I call `repairReadDrawing(ctx)` after `setHandseed`, because a repair that creates blocks or records probably needs fresh handles that must not clash with the ones just counted. I call it before the layer and linetype checks, so anything the repair introduces that names a layer or linetype still gets a table entry. Handles that `makeHandlesUnique` renamed should also be settled before owners are checked. I still need to look at where that runs relative to this call. On the table side, a dimension style's 5 in R12 names its arrow block, so only 105 may set that record's handle. That belongs to the table reader, not to this file.

The messages here (`ctx.fail`, `ctx.note`, and the context strings given to `ctx.next` and `closeGroup`) move to Chinese, using “”-style curly quotes around names in place of straight double quotes. The meaning of each message stays the same. Any test that searches findings for an English fragment will need its expected text updated.

Tests should pin down several things. An R12 file whose BLOCKS section has $MODEL_SPACE (given by both 2 and 3), $PAPER_SPACE, and an arrow block should come out with no extra blocks named $MODEL_SPACE or $PAPER_SPACE, and the arrow names should point at their blocks. Related checks cover a header that ends early, an INSERT with a z scale of 0 that reads without findings and is written back as 0.0, and kept entities whose owners get set right on save.